The event window carries its own snapshot type: a bundle of the logged event with its entry's machine and user. The monitoring side already has an event object holding exactly those three things, so every caller that opens a window has to copy the data into a second, parallel shape. I want the window, along with its download, print, delete and cancel actions, to accept that existing event object directly. There should be one description of "an event with its machine and user", and the window's behaviour towards the machine should stay exactly as it is.

Today the dialog's private state keeps a shared pointer to a `UI::EventSnapshot`, a plain struct with public `event`, `mfp` and `user` fields. The actions code reads those fields directly. `DocumentCode` reaches the document ID through `snapshot->event.GetProperty().GetDocID()` and falls back to a static empty string when there is none. The download worker, the save path, `Print`, `Delete` and `CancelAtDestruction` all build a `QuillhavenServer` from `snapshot->mfp`, and they and `SendCancel` pass `snapshot->user` with each request.

The need comes from the header, not from this file. I am dropping `EventSnapshot` in favour of `MachineEvent::Event`, which comes in through the popup header. The constructor, `GetSnapshot`, the Pimpl member and the test fixture all switch to it. That type exposes its parts through `GetProperty()`, `GetMFP()` and `GetUser()` rather than public fields. So every access here becomes an accessor call: `snapshot->GetProperty()` in `DocumentCode`, `snapshot->GetMFP()` wherever a server is built, and `snapshot->GetUser()` wherever a user is sent. The code could also keep the struct and convert at the boundary, but that is exactly the duplicate copy I want gone. A conversion would also tie two definitions together that could drift apart.

One point needs care. `DocumentCode` returns a reference, and it binds `code` to the result of `GetProperty().GetDocID()`. With the old field access this was plainly a reference into the snapshot. With accessors it holds only if `GetProperty()` and `GetDocID()` return references; if either returned by value, the returned reference would dangle. I still need to check the signatures in `MachineEvent::Event`. The dialog also writes `const auto& property = snapshot.GetProperty()`, which probably means it is a reference, but I want to confirm it. The download worker's `const auto& user = p.snapshot->GetUser()` is less of a worry, because a const reference extends a temporary's lifetime for the local scope anyway. The snapshot itself is const and shared, so the worker thread and the GUI thread reading it at the same time is no different from before.

The behaviour of every action must stay the same. That includes the empty document code when the property has no ID, and the separate connection `CancelAtDestruction` opens because the worker may be using its own server. It also covers `SendCancel` swallowing every failure and the flag passed through `SetDocumentOption`. The server is still built from the snapshot's machine and called with its user; nothing else moves.

Alongside this, the dialog file splits thumbnail loading into a fetch that only needs the event and a setter. That is why the Pimpl's thumbnail becomes a shared pointer and the header forward-declares `QH::MemoryImage`. The header-icon helper leaves the Pimpl header for a shared icon header, and the test that compares the unread icon follows it. The fixture's `Snapshot` and the fallback test build a `MachineEvent::Event` from the event, machine and user directly. Any other caller that still fills an `EventSnapshot` probably has to be found and switched too.

For tests, the existing fixture-driven cases matter most, and they should now run against the new type unchanged. Download, save, print and delete should reach the fake machine with the fixture's user and the property's document ID. Cancellation on destruction should still send the running download's ID. The fallback test should still show the host and account name when the machine and user have no names. An event with no document ID should still lead to requests carrying an empty code rather than crashing.